Several test files each keep their own private settings store that lives in memory, and some also keep their own stopped wall clock. The copies differ slightly and drift apart. The tests of both front ends should use one shared, identical version of these helpers.

This data exchange test defines a NoSettings store whose read returns an empty string and whose write does nothing. Other test files define their own MemorySettings. One of those copies has an onWrite hook and one does not, and two of them also define StoppedClock. The shared fake surface header already holds the other test doubles, so I am moving MemorySettings (with the write count and the onWrite hook) and an inline StoppedClock into it, in brisko::testing. Then every front end's tests can include it.

Here I am replacing NoSettings with testing::MemorySettings. A fresh MemorySettings starts with an empty stored value, so reads still return an empty string. The only difference is that writes are now kept and counted, and since no port opens in this fixture, that should not change any outcome. The other test files drop their local copies and add using declarations. While I am there, I am sorting the include blocks. No new assertion is needed; the existing data exchange tests should pass unchanged.